Verifying a tape archive does not cope with a damaged or partly unreadable archive file. When the SQLite file fails its quick check, verification should report that as one finding about the file as a whole, before anything in the file is read. Stored rows whose document cannot be read, possibly with a number no register would give, should each become a finding naming the document and saying why, and not break the run. This matters so that a damaged archive yields a clear report, in both the window and the command-line verify, and not a failure or misleading results.

Today a Finding carries its document numbers as 32-bit values, and not_held and below_tape take 32-bit numbers. Their callers in the verification code narrow the 64-bit ranges from TapeArchive with static_cast. That holds while every number is a real register number. But a damaged row can carry a number outside any register's range, and I also need a way to say "the whole file". So I widen first_document, last_document, shift_first_document_ and last_document_ to int64, and the not_held and below_tape parameters as well. Then the callers pass first and last without casts, and the run-merging check in not_held no longer needs its widening either. I keep 0 to mean the file as a whole and say so at the field.

For the damaged file, I add a declaration, damage_finding(const std::string&), that builds the single finding from what TapeArchive::damage reports. The window logic and the verify command both call it before reading the tape, and use it in place of the whole run with a summary of one finding. I prefer this over letting verify_archive run into the damage, because a damaged database may fail anywhere inside the run.

Elsewhere, the JSON output has to print null for document 0. The window has to clamp numbers outside 1..kMaxDocumentNumber to 0 so that a finding leads to no document, and it has to skip unreadable rows when it looks for the Z-report range. Tests should pin down that a damaged file gives exactly one finding with null documents. They should also cover an unreadable row with a huge number producing one "cannot be read:" finding, and not_held merging adjacent runs past the 32-bit range.